When a GIF is saved over an existing file, the new file loses the old file's permission bits and group, because the temporary file that replaces it has its own. A private picture (say mode 0600) becomes readable by others. Saving over a file should keep its permissions and, where the system allows, its group.

GifTempFileOpen creates the temporary file in the destination's directory, and WriteGifFile later swaps it into place. The temporary file gets ordinary default permissions, and the existing test even checks that a fresh picture is readable by others. So a replaced file takes on whatever the temp file had, and the old mode and group are lost. I want to copy them onto the temp file right after it is created, before any data goes in, so a private picture is never briefly exposed. Doing it after the rename would leave a window where the picture is readable by others.

The platform layer needs a call that stats the model and applies its group and then its mode, masked with 07777. The group goes first because chown can clear the set-group-id bit, and the chmod then restores it. chown may fail for a group we don't belong to, and that is fine. When there is no model file, nothing happens. The test loops over 0600, 0640 and 0751, saves over each, and checks the mode exactly. It checks the group only when its own chown succeeded.